Forms controls depend on the whole platform Runtime. They reach into its members just to get the event loop or to notify observers. The forms layer should need only a forms-level runtime. That way it can be built, displayed and tested without pulling in the rest of the platform.

Right now Control::rt() returns the core Runtime&, taken from form_.rt(). Control::changed goes through rt().forms.notify to tell every FormsObserver about a property change. Timer also reaches into the aggregate, through rt().loop. The result is that the forms sources include platform/core/Runtime.h and are tied to everything the aggregate owns. I want Control::rt() to return a FormsRuntime& declared in platform/forms/FormsRuntime.h. I'll forward-declare that type in the control header, and notify becomes a direct call on it. I could instead keep the big Runtime and only narrow the includes, but the dependency would still be there.

This change has knock-on effects. Form::rt() has to return the same type. Timer switches to a loop() accessor but still calls rt().app.endRequested(), so FormsRuntime has to expose app as well. Display should take a FormsRuntime&. Callers should pass program.rt.forms, and the program header includes the relocated platform/Runtime.h. A test should check two things: that a property change still reaches a FormsObserver as controlChanged, and that timers still start and stop on the loop.